When the MQTT client refuses a TLS broker, the log only says "A TLS error occurred." Users need the actual reason named, such as an unknown CA, an expired certificate or a host-name mismatch, so they can fix their setup. The test helpers must be able to produce these cases.

Today the test certificates give only a CA, a server certificate for 127.0.0.1 with its key, and a second CA that signed nothing. So the only refusal a test can provoke is an untrusted issuer. To pin each reason the client should report, I need two more certificates that the test CA signs for the same key but that the client must still refuse. One is already expired, issued with a negative validity. The other names a different host in its subjectAltName while the client keeps connecting to 127.0.0.1.

A broker serves one certificate. Rather than swap files under a running broker, I let each case with a new certificate start a broker of its own. The test then asserts the exact "cannot reach 127.0.0.1:port: " prefix followed by the reason, that no status is retained, and that recording still completes all its lines. I also plan to expose FreeLoopbackPort from the helpers. I also add Configure, which appends lines to the broker's configuration and only works before Start, and Reload, which sends SIGHUP. Those are probably for password-file tests where clients stay connected across a reload.